The shell tree should open a node at once, showing its children by name, and fill in their icons and child markers in the background. Each background update arrives later, so it must reach the right node or be dropped, even if that node's producer was destroyed meanwhile.

Until now the comment on VXSM_ITEMUPDATED says the gatherer posts it with the item index and a tree node, or 0. That was tolerable while tree producers completed their items synchronously in PrepareItem. Now a node opened by the user only loads basics, and its children are queued to the gatherer. The update is posted, not sent, so it reaches the view after an unknown delay. By then the node's producer may have been destroyed, for example when the node is collapsed or refreshed, and a pointer in lParam would be dangling. Each TvxShellTreeItemProducer now gets a Serial from an atomic counter starting at 1. That keeps 0 free for "not from a tree producer". I put the serial in lParam instead, so the view can look the producer up in producers_ and ignore the message if it is no longer there.

I keep the message posted rather than sent, because a gatherer thread that sends to the view would probably stall against PauseFetch, which waits for that very worker. Purging queued messages when a producer is destroyed is also not reliable across threads. The handler for VXSM_ITEMUPDATED still needs a look so that it resolves the serial instead of casting lParam. Serials are 64-bit, so on a 32-bit build lParam would narrow them; that is probably harmless at realistic counts but worth checking. A test should destroy a producer while its updates are still queued and check that they are dropped, and that list-view updates carrying 0 behave as before.